When a fetch stops at a redirect it may not follow, the caller gets a bare NoAnswer with no status, and cannot tell it from a refused connection. The result should show that the site did answer with a redirect, and which status it was. Retry-After and Date should come only from the final answer, trimmed, never from an earlier hop.

Today the fetch loop simply breaks when the redirect limit is reached, when libcurl gives no redirect URL, or when MayFollow rejects the target. The result stays NoAnswer with status 0, the same as a timeout or a DNS failure. The retry rules, though, treat "the site answered" differently from "nothing came back". I'll add a boolean redirectRefused to FetchResult and set it, along with status, at that break. I'm keeping the outcome NoAnswer instead of adding a new enum value, because no page file exists and every reader of NoAnswer still holds true. The header comments on FetchOutcome and on the retry fields need to say this.

In OnHeader, Retry-After and Date are reset at each status line, so a 1xx or an earlier redirect can't leak its values. Only the first occurrence counts, values are trimmed, and trailers after headEnded are ignored. The refused redirect hands over its own headers, since it is the final answer. Tests should check the status and flag for endless 307s and for a scheme change (302). They should check that plain failures give false and 0. They should also check that the headers come from the final hop only.